Opening an attachment through the attachments collection costs more than it should. Each time one is wrapped, whether it is fetched by index, taken over after a save, or created as an exception attachment, the wrapper probably asks the attachment for its identity, even though the collection already knows the attachment's number. Over messages with many attachments, that adds needless round trips to the store. The wrapper should get its ID straight from the number the collection used to open or create it. Nothing observable should change: IDs must come out the same as before.

Today every wrapper in this file is built with the one-argument TMAPIAttachment constructor, which goes through TMAPIProperty(IMAPIProp*). That base constructor marks the object as a proxy. It probably fetches the entry ID from the object on construction or on first use. For an attachment that ID is just its number. Yet GetItem has already passed FNums[Index] to OpenAttach, ReloadWithNew is handed ANumber, and AddExceptionAttachment receives the number back from CreateAttach. Asking the attachment again for what the caller holds is the waste. It likely ties in with the wider push to build body-attachment entries from table rows without opening them.

I'll add a protected TMAPIProperty constructor that takes the object and a ready-made TBytes ID. It clears the caches, shares the object and stores the ID, and reads nothing. On top of it goes a TMAPIAttachment(IAttach*, int32_t) constructor that packs the number into bytes with BufferToBytes(sizeof(ANumber), &ANumber). The three creation sites in the collection then switch to it. I won't change the existing one-argument constructor, because wrappers made elsewhere without a known number still need it. Looking the number up lazily inside the old path would still cost a read per attachment, and would hide a fact the caller already has.

Some points need care. The new base constructor does not set FIsProxy, unlike the old one. I have to check what that flag governs, such as activation or release, and make sure leaving it at its default is right for these wrappers. The bytes must match whatever the old path stored for an attachment's ID: four bytes of a 32-bit number, in native order. Otherwise ID comparisons between wrappers built both ways will fail. The number arrives as a ULONG in ReloadWithNew and from CreateAttach, so it is cast to int32_t. FNums is already compared via a ULONG cast, so values should round-trip.

A test should confirm four things. An attachment from GetItem reports an ID equal to its number's bytes, and that ID equals the one the one-argument constructor yields for the same attachment. ReloadWithNew and AddExceptionAttachment wrappers carry their own numbers. Finally, building the wrapper issues no property reads against the attachment.